The open and save dialogs for play lists, and the media open dialog, always start in the program folder. When that folder cannot be written, saving a new list there fails or lands somewhere useless. The dialogs should start in a usable folder the platform supplies instead, and in the program folder otherwise.

Today askListFileToOpen and mnuListNewSave_Click both call prepareListDialog(CommonDialog2, AppPath()), so the list dialogs always open in the program folder as the platform reports it. The media dialog in askMediaFileToOpen sets CommonDialog1.InitDir the same way. That is a problem when the program is installed somewhere read-only. The fix is a single DialogFolder() on frmMain. It returns the platform's dialogFolder, with native separators, when the platform provides one, and falls back to AppPath() when it does not. All three call sites switch to it.

I keep AppPath() as it is because MyPath() and other callers probably still need the real program folder. Only the dialogs' starting point should move. A test should check two cases. With no dialogFolder set, the dialogs still start in AppPath(). With one set, both list dialogs and the media dialog start in that folder.